Tying a track end to a track can hang the editor on a damaged board. When two tracks each have both ends tied to the other's first segment at junction vertices, moving one end moves two tied ends, each of which moves two more, and so on. The only limit today is a recursion depth cap, which bounds how deep the tie goes but not how wide it branches, so the work grows without practical end. Each vertex should move once per tie operation, and the operation should finish promptly and leave the tied ends at the right place.

Today `tie` recurses through tracks tied to the moved vertex and passes `depth + 1`, giving up once `depth` exceeds `kMaxTieDepth` (64). That guards against a simple ring, but not against branching. At a junction vertex the loop over touched segments can call `tie` for more than one tied track, and in a mutual tie between two tracks every call leads back to both ends of the other track. The call tree doubles at every level up to 64 levels, which amounts to a hang. Lowering the cap would not help: any cap large enough for real chains still allows exponential fan-out, and a small cap would cut off legitimate long chains.

The real invariant is that a vertex moves at most once per user action. So I'll create a set of (record, index) pairs in `pcmd_tie_to_track` and pass a pointer to it down through `tie`, replacing the depth argument. After computing `index` and range-checking it, `tie` tries to insert the pair and returns if it is already present. That turns the recursion into a visit of each reachable vertex once, which covers rings and branching alike and removes the need for the depth constant. I insert only after the range check, so invalid indices never land in the set, and before any drawing or writing, so a revisited vertex is not touched twice. The set lives only for one call, so separate tie operations do not interfere. I need `<set>` and `<utility>`.

A test should build two tracks whose both ends are tied to each other's first segment with junction marks, tie A's start to (200, 200), and check that the call returns. It should also check that A's first vertex and B's first vertex both hold -200 and 200 in words 32 and 33. B's start goes to its nearest point on A's moved segment, which is that same end. The existing tied-vertex test should still pass unchanged.